When twdemo plays a script, some runs report errors and still exit with success. Today an Include fan-out that passes the limit of 10000 files logs the error and ends with status 0. A player that keeps going after refusing or skipping elements from a remote peer also ends with success. A caller that checks only the exit code then believes the whole script was played. Any run that reports an error has not done all its script asked for, so it should always end with an error status.

At present the twdemo test already expects status 255 for a script that cannot be read, such as a damaged XML file or an adapter element written with '::'. The include fan-out case is different. It builds ten-way includes down to level8, reports "The script includes more than 10000 files", and the test still expects 0. That shows a partial run currently counts as a success. The remote-link tests also finish twdemo with the default status, even though the player refuses commands and skips unknown or odd elements. So "reported an error" and "exit status" are tracked separately. Errors that happen after play has started probably do not reach the exit code.

I want one rule: any reported error makes the final status 255. The player still goes on past a refused remote element, because stopping would break the link behaviour the tests depend on, but it has to remember that a failure happened. That way I keep skip-and-continue and do not switch to abort-on-first-error. A script cut off mid-element should fail with "ends without '</Events>'". A file that includes itself should fail with "would include itself". I still need to check where those two messages are produced.

The tests should pin down 255 for the fan-out case, the cut script, the self-include and both remote-link tests. They should also keep the expected messages on stderr. While touching the odd-peer test, I also want each echoed line of the peer's 100 KiB name kept under 600 characters, so error output stays readable.